A window Stop action that asks the upload job to stop and then waits for its end hangs in the stepped main-thread test setup when run from the after-step hook. Stop should behave as it does between the window's own events: the remaining steps get served and the wait returns.

In SteppedMainThread::ServeUntil, the AfterStep hook runs inside the try right after the pending step, with the lock released but before pending->done is set and finished_ is notified. The worker that posted the step is therefore still blocked. If the hook does what the window's Stop does, calling RequestStop and then WaitForEnd, the nested ServeUntil waits for steps the blocked worker can never post, so it deadlocks. The hook is also inside the catch-all, so its own exception is treated as a step error. I will move the hook after the step is marked done and finished_ is notified, and run it with the lock dropped, then take the lock back. It then truly sits between two steps. If the step threw, the error is rethrown first and the hook does not run, which matches the current behaviour.

A new UploadJob test should cover this. It stops the job from AfterStep once the panel shows record 7, waits for the end, and checks that the job has ended and Stop is disabled. It also checks that record 7 still gets finished, with two commands and the normal completion log line.